The filter code does not follow one formatting style. Function bodies open their brace on a new line, and some calls wrap at a narrower width than the rest of the project uses. The criteria-table helpers, the filter application code, the operator table and the filter tests should all share one consistent style. That keeps diffs small and review focused on behaviour, not layout.

Today openCriteriaTable, copyCriteriaRows and criteriaOf each put their opening brace on its own line. criteriaOf also splits its criteria.append call over two lines even though it fits on one at the wider column limit. The related filter sources have the same layout. They use Allman-style braces for free functions and test slots, and switch cases whose return sits on the same line as the label. The neighbouring files then come out different in small ways: attached braces, case bodies on their own lines, the operator table packed two entries per line, and the includes re-sorted so filtertable.h comes first. That tells me this should be a formatter pass across the module, not hand edits.

Nothing here should change behaviour. The opened columns, the post-before-copy check in copyCriteriaRows, and the row loop in criteriaOf all stay as they are. I will check that the include reordering in the test does not depend on any header order. Then I will rebuild and run the existing filter tests, such as rowsOfTheFilter and filterTwiceThenRemoved, to confirm the reformat is purely cosmetic.